The fast 16-bit 5-6-5 translucent blit sits in the picture-loading module, tangled with sprite decoding and format conversion. That makes it awkward to reuse from other drawing code and to test on its own. It should live with the platform-level blitting code, with behaviour unchanged.

Right now this header declares blitTranslucent565 next to spriteLoadCount and the SDL_DisplayFormat replacement. Its source file holds the whole implementation plus a private isScreen565 helper in the anonymous namespace. The function only handles see-through pictures: SDL_SRCALPHA without RLE, no locking needed, a level below opaque, both surfaces 5-6-5, and source different from destination. Otherwise it returns false so the caller falls back to SDL. It clips the way SDL_BlitSurface does and writes back the drawn size into place. The keyed path widens each channel to eight bits and blends by alpha with +255 rounding. None of this concerns loading pictures, so I am moving the declaration and definition into a platform blit header, platform/blit565.h.

I am keeping the name and signature so callers only need their includes updated. Each caller probably needs a look to confirm it picks up the new header. The loader's source will include that header, probably for an isScreen565 there, so the local helper goes away and toScreenFormat must still see a definition of it. Tests should pin the clipping cases: negative source offsets, destination clip edges, a fully clipped blit returning true with zero w and h. They should also check that keyed pixels are skipped and that the blended values match SDL's.